The Windows-1252 and UTF-16 conversion helpers carry capacity hints that clutter them without a clear payoff, and the UTF-16 one is not even an exact count. They should read as plain loops, with the same output as now.

Today FromWindows1252 reserves bytes.size() before decoding, and ToUtf16 reserves codePoints.size() before encoding. The first hint matches the output length, since every byte yields one code point. The second is only a lower bound, because any code point at or above kFirstSupplementary becomes a surrogate pair and needs two units, so the string can still grow. These texts are probably short, so the hints are likely small speed-ups that make the loops look tuned more carefully than they are.

I could fix the UTF-16 hint by counting the supplementary code points first, but that adds a second pass and more code for little gain. Dropping both reserve calls is simpler and does not change the result, because push_back grows the string as needed. No callers change. Tests should pin down the output: high-table bytes, bytes outside the table, and a supplementary code point that encodes as a surrogate pair.